Copying a cached node's stored pixels into a tile is slower than it needs to be. The per-row copy, which splits interleaved RGBA into four separate channel planes, runs as a generic inner loop over channels that the compiler does not turn into tight vector code. Rendering from the cache should be fast, and the output must stay bit-identical.

Today, in CachedNode's render, each row over the part of the extent that overlaps the tile starts by gathering four destination pointers into a local planes array. A nested loop then writes planes[c][x] = src[4*x + c]. The compiler cannot prove that those four pointers and the source don't alias, and the inner loop over c runs only four times. So it probably keeps the loop scalar. I want a small free function, deinterleave, that takes the source and the four channel pointers as separate __restrict arguments plus a count. Its single flat loop writes r, g, b and a explicitly, and it is marked VELUMO_PIXEL_LOOP like the other pixel kernels this same refactor introduces elsewhere, such as the compositing row functions. That makes the no-aliasing promise explicit and leaves the compiler a plain loop to vectorise.

The four planes really are separate buffers in the tile, so the restrict promise holds. Each destination keeps the same offset as before, part.left() minus out.rect.left(). The count stays part.width(). When part is empty, the y loop does not run, which is the same as before. A test should render a CachedNode into tiles that fully contain its extent, partially overlap it, and sit at offsets. Each output channel must match the stored interleaved floats bit for bit, and the result must still agree with reference().